Taking a backup currently copies every machine-list file in the data folder, even lists left behind by halls deleted long ago. These orphans clutter the backup and show up as "店の機種一覧（店データにない店）". A backup should only hold lists of halls that exist in the shop data.

Today a backup copies every machine-list file in the folder. The backup window labels each one by the hall name that the backup knows about, so "パー大和ラー大和" becomes "「パーラー大和」の機種一覧". Names still resolve after patishop.dat is emptied later, which suggests the names are kept with the backup. A list whose hall was already missing when the backup was taken, like "ＸＹＹＺＸＹＺ", falls through to the "店データにない店" label. Such a file is just leftover data, so I plan to skip it when the backup is taken, not carry it along with an apologetic label.

I keep the way names are resolved unchanged, so halls deleted after the backup still show their proper names. The test drops the orphan file and its expectation. It still has to pin down that the two live-hall lists and "店データ" keep their labels after all halls are deleted. I should check whether the fallback label string is still reachable anywhere. If it is not, I can probably remove it. A further test that an orphan list is absent from the backup would be worth adding.